When a VM's main display is set to a VNC client, QEMU always serves it on a TCP port, 5900 plus the display number. Any local user can reach that port. Users want the option of serving VNC on a socket in their private folder instead, so only their own programs can connect. The choice should be kept with the VM's settings.

Today the DisplayPreset struct carries only lacksIntegrated, mode, the mode list and vncNumber. SaveDisplay(vm, mode, vncNumber) writes the OutputID, the Output text and the VNC number under Hardware. Nothing records whether the user wants a socket rather than a port. I add a boolean to the preset and a fourth parameter to SaveDisplay. I give that parameter a default of false so that existing callers still compile. The value is stored under Hardware using the key name that ModernHardware provides ("VNC Socket", judging by the test), saved as Yes/No. When reading, PresetDisplay treats anything other than Yes as false. That way older VMs with no stored key come up port-based.

The flag only matters for VNC, so it is written only in the VNC branch. The other modes leave the key untouched. The main display dialog needs a checkbox in the VNC panel that is loaded from the preset and read back in editDisplay. The launch code that actually builds the QEMU arguments probably also needs a look. The save test should call SaveDisplay with true and check that "VNC Socket" reads Yes for the VNC mode and stays empty for every other mode.